The panel's tooltips and refusals give a field's fixed upper bound even when the open character's file holds less there. The same too-large refusal is also worded differently in the window, the command line and the document. The tooltip should state the open character's real limit. Every entry point should report an over-limit value in one wording, so users see consistent, truthful numbers.

Today FieldExplanation takes only the field id and prints field.limit from the panel table, both as the range and as the "taken as" clamp. But CharacterView::MostItHolds can report less for a given version and level. So the tooltip can promise numbers the character cannot hold. Meanwhile the console's ReadLimited and Character::SetNumber each build their own "is more than … the most it can hold" sentence, and the latter also names the version and level. I'll have FieldExplanation take the limit as a parameter rather than look up the character itself, which keeps the header free of document types. The dialog passes MostItHolds, or Field(id).limit when no character is open, and refreshes the tooltips whenever the character changes.

For the refusal, a single OverLimitText(what, value, limit) gives one sentence for all callers. Its limit parameter is quint64 so wider callers still fit. The value is passed as a string. The dialog's clamp in ChangePanelBox should use MostItHolds too. MostItHolds should never exceed the panel limit, so it needs a qMin. Tests should pin the exact OverLimitText wording and check that the explanation reflects a lower per-character limit.